The graph control currently hands out its window through a private interface of its own in its public header. A container that hosts controls generically cannot use it, so hosts that know nothing about the graph have no way to create its window. The control should make its window through the common control-creation path that containers already use, placed at a given geometry. The running-object-table registration and the one-window-per-control rule should stay as they are.

Today plotvane.h declares IPlotvaneWindow, whose CreateControlWindow(parent, window) builds a PlotvaneWidget, registers the control in the running object table and returns E_UNEXPECTED on a second call. A host has to CoCreateInstance the control, ask for that private interface and then resize the widget itself. The platform already has IVrControl and vr::ui::CreateControl in platform/ui/control.h, so a second, graph-only seam only makes hosts special-case this control. I am dropping IPlotvaneWindow and its IID and having CPlotvaneCtrl implement IVrControl's CreateControlWidget(parent, geometry, widget) in its place. The header then needs no forward declaration of QWidget, and its comment should point hosts at CreateControl.

The implementation keeps the E_UNEXPECTED check on window_ and calls Register() as before. It also applies setGeometry to the new widget. A null widget pointer or a null parent now returns E_INVALIDARG, because a parentless window would never be destroyed with a container. The control's Interfaces list must switch to IVrControl.

The test for the running object's lifetime should create the control through vr::ui::CreateControl and expect the widget at 200×100 without a manual resize. It should query IVrControl from the handle's dispatch and confirm that a second CreateControlWidget still fails with E_UNEXPECTED. After every outside reference is dropped, GetActiveObject must still find the control until the window goes. Other consumers may now reach the graph from another process through CreateControl. The engine's graph detection probably needs to accept a proxy with no type information when the control is found by its class in the running object table.